When a workbook is translated under a field (such as payroll), any word the field's vocabulary renames but the field's entry does not actually translate comes back as the lemma's internal renamed name, e.g. "baja_vfhrpayroll", and shows up in the sheet. Those texts should come out as they would in a workbook with no field, so users never see internal vocabulary names.

Right now TranslatorPool::translate takes the marker for the field from m_fields (or an empty string when there are no fields) and shares the texts out among the members in one pass, each segment starting with that marker. Nothing checks what comes back. If the vocabulary build renamed a word for a field and the field's entry does not reach one of its readings, the output carries the renamed lemma, which is marked by kRenamedMark ("_vf"). I split the sharing into translateShared(texts, marker) so I can run it twice. After the field pass, I collect the indexes whose translation contains kRenamedMark but whose source text does not. The second condition matters: a source that already contains "_vf" is left alone, so I don't retranslate it for nothing. Only those texts go again with the no-field marker, markerOf({}), and the answers are put back at their indexes.

I don't retranslate the whole batch, because that would throw away good field translations. There are edge cases. With no m_fields, or an empty field, I skip the check. An error from either pass is returned as it is. Tests should cover three things: a renamed leak is replaced by the no-field result, a source already containing the mark is left as is, and untouched indexes keep their field translation.